Subclasses of CheckedDialog can get a wired OK/Cancel button row only by letting the base class lay out the whole dialog, with content on top and buttons below. Dialogs that need their own layout have no way to get a button row already connected to accept and reject. They should be able to get one and place it themselves.

Today setContentWithButtons does two jobs. It builds the QDialogButtonBox and connects accepted to accept and rejected to reject, then it puts the content and the box into a new QVBoxLayout on the dialog. A subclass that wants the same wired row inside a layout of its own would have to repeat those connects. I'll move the creation and wiring into a private buttonRow(buttons) helper, and have setContentWithButtons call it before doing the layout, so its behaviour stays the same. In the header I'll add a protected inline okCancelButtons() that returns buttonRow with Ok | Cancel. I'm keeping buttonRow private so subclasses go through the two protected entry points.

Because the header now names QDialogButtonBox::Ok in an inline body, it needs the full type there, not just a forward declaration. I'll check that the header also sees the full type, since it uses QDialogButtonBox::Ok. The source file includes QDialogButtonBox explicitly. A test should confirm that OK still accepts only through the checks, and that Cancel still rejects, for both paths.